When a response declares a content length, reading the whole body into a byte buffer always allocates up front, even though most bodies arrive as one piece. That single piece could simply become the body, so the allocation is wasted and the bytes get copied. Single-piece bodies should not cost an extra allocation or copy. Multi-piece bodies should still get room reserved ahead.

Today `read_whole_body` reserves space first whenever `content_length()` is known, capped at `kMostReservedForWholeBody`. For a `Bytes` body, the first piece is moved in only when the body is empty and its capacity is below the piece size. Because the reserve has usually just made the capacity large enough, that move seldom happens in the common case. The one piece gets copied into a fresh allocation, and the piece's own buffer is thrown away.

I'll put the reservation off until a piece actually has to be appended. For `Bytes`, the first piece moves into an empty body no matter what its capacity is. If a second piece comes, reserve once, guarded by a flag, and then insert. Other body types never take the move path, so they reserve on their first piece as before, just a bit later in the loop.

One edge case: after the move, the reserve grows from the first piece's buffer, so that piece is copied once at that point. That is still no worse than before. Tests should check that a single-piece body keeps the piece's own data pointer. They should also check that multi-piece and non-`Bytes` bodies still come out complete and in order.